The converter can read a font's glyph section in stretches on several threads, but only large inputs take that path, and with tracing it has to be forced back to one thread so traces follow the records. The result is two ways of doing the metrics pass that must agree, a vector of glyph lists every later pass loops over, and tests that shrink the stretch size just to reach it. I want the glyph section read once, in record order, into a single list, with the same output, messages and results for every font and option as now.

Today `metricsPass` first tries `readGlyphsInStretches` from the metrics-pass header, which fills a `std::vector<GlyphList>` in `ConversionTables`. If that call returns false, it resizes the vector to one list and fills it through `readGlyphRecords` with a callback that calls `list.add`. After that, `tables_.metrics` is set from every place in every list. The image pass, `anyImageTooLarge` and `FontConverter::glyphCodes` all walk the vector with a loop over lists and a second loop over places. `readingStrategy` also has to know about stretches: when tracing, it sets `threads` to 1 as well as turning off `keep_rows`.

The cost is that the parallel path and the line-by-line path are two readers that must give the same result. The test header describes it this way: stretches are used only for large inputs, so the random tests force the stretch size down (`stretch_bytes = 64` in `lineByLine`) and check through `expectReadInStretches` that clean fonts of ten or more records really split. Every pass also pays for the outer loop. I could keep the vector and just never take the stretch branch, but then the dead layer stays in every caller. I would rather make `tables_.glyphs` a plain `GlyphList` and delete the branch, so that the single read through `readGlyphRecords` is the only way in.

With that done, `metricsPass` clears the list to the size of the glyph section (`bdf_.size() - glyphs_start`), adds each record with `strategy_.keep_rows`, returns false unless the reader ends at `GlyphsEnd::kEndFont`, and then sets the metrics from `list.places()`. The three other users become single loops over `tables_.glyphs.places()`. `writePlaceImage` receives `tables_.glyphs` as the list, which matches what it received per list before. The include changes to `convert/glyph_list.h`, since nothing here needs the stretch reader any more. In `readingStrategy`, tracing only clears `keep_rows`, because the image pass re-reads every record to show it. The record-order reason drops out of its comment, since there is only one reader now.

On edge cases: the places used to come list by list, and presumably each list covered a stretch of the file in order. Now they are in record order within one list, so the metrics and images should be written in the same order as before. `glyphCodes` still sorts and removes duplicates, so repeated codes behave the same. Faulty fonts already went through the one-list path whenever the stretch read declined them. The reader's report for those fonts should therefore be unchanged, but that is worth confirming.

Beyond this file, `threads` and `stretch_bytes` in `ReadingStrategy` probably have no remaining users. I need to check where they are set, including any command-line handling, and remove them or report them as ignored. The same goes for `readGlyphsInStretches` and its header, and for any build entries that list them. `GlyphList` needs to live in its own header if it does not already.

For tests, the reading-strategy comparison should drop `expectReadInStretches`, `FontMaker::clean` (which existed only to pick clean fonts for that check), the stretch wording in `filler`, and the thread and stretch fields in `lineByLine`. It still needs to hold every remaining combination of `usual_heads` and `keep_rows`, with and without traces, against the line-by-line read. That means the same file, the same messages and the same converted flag, across the three option sets and across fonts with no faults, a few, and many.